Listing an organisation's repositories, or any other paged GitHub endpoint, fetches pages strictly one after another. Each request waits for the previous one to finish. For large organisations with many pages this makes listings slow even though GitHub tells us from the first page how many pages there are. I want the later pages requested concurrently once the total is known, over the client's existing connections. The walk must stay strict: the repositories, their order and every error must be exactly what the one-page-at-a-time walk produces.

Today the client header exposes Get, which returns one Response with the NextPage taken from the Link header. walkPages calls it in a loop, one page at a time. The Link parsing keeps only rel="next", so nothing records the rel="last" entry, which would tell us early how far the listing goes. The Client comment also promises a single HTTP connection. That stops holding if requests run side by side, so it has to describe connections kept open instead.

My plan is to add LastPage to Response next to NextPage. It stays 0 when no usable rel="last" is present. I also want a batched fetch on Client: FetchPages takes one path and a list of queries and returns a PageFetch. The caller takes answers from it by index, in increasing order, and each answer is what Get would have returned. I keep the results in order rather than handing them out as they complete, because the walk checks each page against its position, and ordered answers let that check stay unchanged. Several constraints follow and go in the doc comments. The fetch must not outlive the client, and no other request may run while it lives, since it shares the client's connections. Once any answer is known to have failed, nothing further starts and requests already started are dropped, and destroying the PageFetch drops whatever is still on the way. The curl loader needs the multi functions bound. parseLink must treat an unreadable rel="last" as "unknown" rather than an error.

In walkPages, if the first page names page 2 as next and more than three pages remain, I fetch pages 2 through min(last, maxPages) ahead. On the first mismatch the walk falls back to serial requests. Tests should show that a long listing gives exactly the serial result. They should also cover a listing without rel="last", odd or changed Link headers mid-walk, and failures partway through.